The update worker should take its proxy configuration from the host it reports to, not from global or implicit state. That way each host decides which user's proxy settings apply. The test double used in the private-data tests must then supply the proxy settings of the user it is testing, so the proxy password test still uses the real configured proxy.

UpdateHost is gaining a proxySettings() query that the worker will call. QuietHost is the test host that shows nothing, declines every update offer and ignores price-list reloads. It has no knowledge of any user, so it cannot answer that query. In proxyPasswordNeverLogged the test loads a UserData, checks that PASS holds the password, and then builds the worker. For the test to still mean something, the worker has to see that user's proxy, password included. Otherwise it never exercises the path where the password might be logged.

I'll give QuietHost a constructor that takes the UserData and keeps a const reference to it. proxySettings() will then return readProxySettings(m_user). Storing a reference is fine because `data` outlives `host` in that scope. Copying UserData could drop settings loaded later. A default empty proxy would make the logging check trivially pass. Any other place that constructs QuietHost, and every real UpdateHost implementation, probably needs a look too.